When the configured name servers do not answer, resolving a SIP proxy can hold the SIP thread far too long. Each SRV or A look-up retries six times, and one proxy may need up to three look-ups. Keep each proxy's resolution to a short, bounded wait. Also make sure a "host[:port]" server and a service look-up's host fallback resolve in exactly the same way.

Today `LookUpService` calls `CQzDns::LookupSRV` with `kSrvTries` (6) tries of `kSrvTryTimeoutMs` (800 ms) each. If that finds nothing, it parses "host[:port]" itself. A port that parses to 0 or above 65535 falls back to the default. A dotted address, or any host when there are no name servers, goes to `GetHostByName`. Anything else goes to `LookupA`, again with six tries. `CZelProxyInfo::Resolve` carries its own copy of the same parsing and branching, plus its own copy of the two constants. It can run three look-ups in a row (the server host, the domain's SRV, the domain's A records), so a dead name server can cost up to eighteen 800 ms tries.

I'll move the tries and the per-try wait into the shared header, cut tries per look-up to two and keep 800 ms. Three look-ups then cost at most six tries, and I'll note that bound in a comment. The duplicated parsing becomes one helper, `ZelResolveHost`, next to the proxy code and declared in the header. `LookUpService` will call that helper, and it no longer needs `<arpa/inet.h>`. The helper must keep the present branch order and `LookUpService`'s port rules exactly, so nothing changes except the retry count and `Resolve` no longer casting the parsed port to `uint32_t` before its range check. Tests should check four things: a dotted address with a port skips DNS and uses that port; an invalid or zero port falls back to the default; a name with no name servers uses the system resolver; and each look-up passes two tries of 800 ms.